The surface builder caps its voxel count, so a very large structure ends up on a grid coarser than three points per Å. No test covers that case. Every accuracy test uses a structure small enough to keep the full resolution, so nothing shows that the coarse grid still gives correct surfaces. I want a test with a large assembly whose box forces the coarser grid. For both the excluded and the accessible surface, it should check that area and volume match independent references within a few percent and that the mesh stays closed and manifold.

The accuracy tests in this file build surfaces for small structures and compare areas and volumes with sampled references. Those references are dot counts for the accessible area and lattice sampling for the volumes. Every such structure fits under the voxel cap, so the grid keeps its full three points per Å. The path where the cap makes the grid coarser gets no check. Other code now depends on that scale too: smoothing takes fewer passes on a coarse grid, and the distance transform now leaves out sites beyond a reach. So the end-to-end result at a coarse scale needs a test.

Shared data probably has no structure large enough, so I build one. I take the first model of 3o21.pdb and lay 14 copies side by side in the x y plane, two to a row, each shifted by its box width plus a gap. A small helper in the anonymous namespace does this. It finds the box of the atom centres, then offsets copy c by (c % cols) box widths in x and (c / cols) box heights in y. The box is of centres only, not of spheres. So the gap has to cover the grown radius on both sides, and that is where any mistake would hide. I use 8 Å and assert that it exceeds twice the largest radius of the accessible spheres, so the test fails loudly if the radii ever grow.

With the copies farther apart than two grown radii, no probe can touch two of them. Each surface of the assembly is then exactly 14 copies of the receptor's surface. That lets me compute every reference once on a single copy and multiply by 14. I do not sample 179k atoms directly, which would be far too slow even now that the reference helpers split their work over threads. The excluded references come from sampledMeasures with 600 dots. The accessible area comes from dotArea, and the accessible volume from sampledMeasures with 50 dots, since only its accessible volume is needed.

The test first checks that s.scale is below 3.0. Without that check it could pass while never reaching the coarse path, for example if the cap were raised later. The expected scale here is about 1.34 points per Å, which I note in the comment rather than assert, since it depends on the cap. The tolerance is 3 % on each ratio. That is looser than a fine grid needs but tight enough to catch a scale-dependent error in smoothing or in the reach-cut transform. Each failure message of an area or volume check prints the measured value, the reference and the scale, so a regression can be diagnosed from the log alone.

Both Ses and Sas are built into the same MolecularSurface in turn. After each build I check unpairedEdges and nonManifoldEdges for zero, because a coarse grid is where pinches and cracks would appear first. The data check with REQUIRE_SHARED_DATA comes before anything else. Under the address sanitizer the test skips with a note, since the smaller structures run the same chain and this one would take too long.

No production code changes for this test. It relies on the threaded reference helpers, the smoothing that scales its passes by mesh scale, and the transform reach, all changed alongside. What the test pins down is that a structure large enough to trip the voxel cap still gets areas and volumes within 3 % of the references, and a closed manifold mesh, for both surface kinds.